The deploy settings test only checks that the sample settings file yields the controller's keys. The console's keys in that same sample go unchecked. So the sample and the console's reading of it can drift apart unnoticed. The test should confirm the sample's console values actually load.

The sample-reading test loads the shipped settings and checks the controller's values, such as the TCP port 6000 and the first and last DKG ports, /dev/ttyACM0 and /dev/ttyACM60. The console now reads its own keys from that file through readConsoleSettings: rack_columns, console_listen, console_cert, console_key and console_users. Nothing yet ties the sample's values for these keys to what the console ends up with. I extend this test rather than writing a separate one because the sample is already loaded and resetGlobals already runs at the end.

Before the read, I set G_rack_columns, G_console_listen and G_console_users to values the sample cannot hold. That way a read that silently keeps old values fails the test. The expected results are 6 columns, 127.0.0.1:8080 and /etc/cabinet_console/users. These match the in-code defaults, so the sentinels on console_listen and console_users are the only thing that proves those keys were actually read. The certificate and key lines are commented out in the sample, so both should read as empty. That also confirms the console falls back to plain HTTP by default. Whether resetGlobals restores the console globals still needs a look.